Two retry decisions are wrong. A posting whose journal cannot record is kept out of retries only by one caller, so any other user of the retry rule still treats it as retryable. A server's Retry-After is only a lower bound: if backoff is longer, we wait longer than the board asked. The retry policy itself should refuse the first case and honour the server's wait as given.

Today `mayRetry` decides by switching on the delivery class. A `NotSent` outcome counts as retryable even when its error number is `ErrorNumber::JournalNotRecorded`. The only guard against retrying an unrecordable journal sits in `PostJob::nextTryWait`, so any other caller of the policy, probably including newer paths that settle outcomes, would wait and try again. Waiting cannot fix a journal that won't record. I'll move the check to the top of `mayRetry`, ahead of the switch, and drop the duplicate from `nextTryWait`. That keeps the rule in one place.

`delayAfter` currently computes the jittered backoff and returns the larger of that and the Retry-After value. Once a few tries have failed, this overrides the server's shorter request. I'll return the Retry-After value as soon as one is present, and fall back to the unchanged backoff formula otherwise. Two edge cases follow. A zero Retry-After now means no wait at all. A value above `MaxDelay` passes through uncapped, so any upper bound has to come from the caller, probably through `retryFor`; that still needs a look.

Tests should pin these points down. `mayRetry` must return false for `JournalNotRecorded` even with `NotSent`. `delayAfter` must return exactly the given Retry-After at high failure counts, including values below the backoff. Without a Retry-After, it must keep the existing jitter bounds.